The drive checks still go through the Windows ANSI code page, while the rest of the program now holds paths as UTF-8. A folder or drive path with characters outside the ANSI code page, such as a user name in another script, or a volume label in one, is misread. Reachability and removable-drive checks can then answer wrongly, and labels come back garbled. The POSIX reachability check also builds its path differently from the rest of the platform layer. Every drive query should accept and return UTF-8 so that non-ASCII paths and labels behave like plain ones.

Today `WindowsDriveInfo` takes the root from `DriveRoot` and hands it, as a narrow string, to `GetVolumeInformationA` and `GetDriveTypeA`. `VolumeLabel` fills a char buffer and returns it unchanged. Those A calls read the bytes in the ANSI code page. The other platform files now treat paths as UTF-8 and convert them to UTF-16 for the wide calls. So any non-ASCII root here is misread, and a non-ASCII label reaches the caller in the wrong encoding.

The fix is to convert the root with `NarrowToWide`, call the W variants, and bring the label back with `WideToNarrow`, matching what the file wrappers do. I keep the empty-root case passing nullptr, which asks about the current drive, and I keep the `SetErrorMode(SEM_FAILCRITICALERRORS)` bracket so an empty card reader still doesn't raise a dialog. One detail is easy to get wrong: `GetVolumeInformationW` takes the label buffer size in wide characters. The old `sizeof label` counted bytes, which would overstate the size of a wchar_t array twice over. I pass `MAX_PATH + 1` instead, the element count. On the POSIX side, `IsReachable` should build its path with `PathOf` rather than `fs::path(path)`, like the other call sites, so the UTF-8 to filesystem path conversion happens in one place. Including `text_encoding.h` makes all of these helpers available.

Tests should cover a few cases. On Windows, a folder whose name holds characters outside the current code page should report reachable. A volume with a non-ASCII label should read back as the matching UTF-8 string. An empty path should still query the current drive. A missing drive letter should give false from `IsReachable` and nullopt from `VolumeLabel`, without a system dialog. On POSIX, a UTF-8 folder name should still resolve as reachable.